When a file is opened for reading, the reader asks for the file's size and modification time in a separate query afterwards. It should instead record what the file was at the moment it was opened, so that "changed since listed" detection is based on that open and costs no extra query.

Both TContentReader::Open overloads open through TFile::OpenRead and then call file_.State(), which is a fresh query made after the open. The entry overload compares that result with the listed entry: changed_at_open_ is true when there is no state, when the size differs from size_, or when the write time differs from entry.WriteTime. A later query may not describe the same moment as the open. If it fails, it yields nothing, and the file is flagged as changed even though it opened fine. OpenRead already holds a stat result `st`, probably from the checks it makes while opening. So I keep StateOf(st) on the TFile as opened_ and read it through a const accessor. I don't add a second call inside the reader.

Because TFile is move-only and OpenRead returns it by value, both the move constructor and the move assignment must carry opened_. Otherwise the recorded state would be lost on the way to file_. Other kinds of open leave it empty. Tests should check three things. A file opened with OpenRead and then moved still reports its opened size and time. An entry whose listed size or time differs sets changed_at_open_. A matching entry does not set it.